Readers such as the OBJ reader only check a mesh against the file's size-based cap after it has been read. A large or malicious file can therefore build far more vertices and triangles in memory before being refused. Readers need to stop as soon as either count passes what the file could hold.

Today the header declares only MeshFitsFile, which judges a vertex total and triangle total together against MESH_BYTES_PER_FILE_BYTE times the input size plus MESH_BYTES_ALLOWANCE. That works as a final check, but a streaming reader counting positions as it reads has no single number to stop at. The OBJ reader's ReadPlainEntries needs one to refuse at the first position past the limit. So I declare a small struct of two limits, vertices and triangles, and a function computing them from inputBytes. Each is the most that count alone could reach with the other at zero: the limit divided by three vertex sizes, and the limit divided by a face plus one byte. That matches the pricing MeshFitsFile uses.

Passing separate caps is looser than the combined check. A reader still calls MeshFitsFile at the end, or per facet as the ASCII STL reader will. The caps only bound the peak while reading. Tests should show that an OBJ file with one more position than cap.vertices is refused, with that refusal's message, before more are stored. A face over 255 corners should be refused too.